The OpenSSL helper that decrypts RSA blocks, one Base64 line each, carries its own private copy of the Base64 line decoder and error-exit routine. It also decodes into a fixed 4096-byte buffer, so it treats any line longer than that buffer allows as a failed decryption without looking at it. I want this helper to use the line handling shared by the other OpenSSL reference helpers, so they all accept and reject the same text. Output and exit behaviour should stay as they are.

Today the file has an anonymous-namespace `fail` that prints "openssl_rsa_lines: " and the message, then exits with 1. It also has `decodeLine`, which rejects lengths that are not a multiple of 4, runs `EVP_DecodeBlock`, and takes one byte off the count for each trailing '='. The caller allocates `block` at 4096 bytes and calls `decodeLine` only if the line is at most `block.size() / 4 * 3` characters. Otherwise it uses -1, which ends in "error: decryption failed". That cap is arbitrary, and the decoder is probably repeated in the other helpers.

I am moving both routines into a shared support header under an `openssl_lines` namespace. Here `fail` becomes a one-line wrapper that passes the program name, so the message text should not change. `block` starts empty and goes to the shared field decoder by reference, so that decoder can size it to fit the line, presumably. I prefer this to growing the local buffer, because it leaves one decoder for every helper to agree on. I still need to check the shared header for two things. It must keep the length-multiple-of-4 rule and the padding correction, and it must return a negative value for anything it refuses, because the `blockLength < 0` check still depends on that.

The rest of the program stays the same: stripping '\r' and '\n', the size of `message` from `EVP_PKEY_get_size`, and the error line it prints. Tests should cover the following. A line with one or two '=' padding characters gives the correct block length. A line whose length is not a multiple of 4 reports a decryption failure. A line longer than the old 3072-character limit is decoded and then handled by `EVP_PKEY_decrypt`, and is no longer rejected before decryption. An empty line also reports a failure.